The persons command in the CLI is behind the rest of the project. It still passes sex to LoadChart as a bare 1 or 0, when the library and the GUI tests now use a named Sex value. Its skip message for a birthplace that cannot be applied only gives the generic error text, so a birth time that a clock change skipped over reads as a vague failure. Its report is also assembled in its own way. I want it to match the shared chart and report interfaces so the output stays consistent with the GUI.

Today RunPersons turns the stored sex field into an int, 1 for "男" and 0 for anything else, and hands it to LoadChart. Other callers such as the tests now pass Sex::Male, so I map the field to Sex::Male or Sex::Female and keep the same rule. When CorrectedMoment fails, the err line calls CorrectionErrorText(c.error). That string for Nonexistent is generic. CorrectionFailureText takes the whole outcome, and for Nonexistent with a ClockState::Gap resolution it returns ClockChangeText, which says which clock change skipped the time. So I pass c itself. It only matters when stored is true and c failed; otherwise the parenthetical stays empty as it is now.

For the output I drop WithReportNote(ZiPingReport(...), note) and the report_note.hpp include. I call ChartReport(chart, flowState, School::ZiPing, note) instead, so the note is attached the same way the GUI's text output does it. I should check that ChartReport with ZiPing gives the same text plus note as before, so existing CLI output tests still pass. A test should check the Sex mapping for a non-"男" field. It should also check that a gap-skipped birth prints the clock-change wording in the skip message, and that the persons output is still the name line followed by the report.